Disks with 4096-byte logical sectors are listed today, but their partition tables are not read. The list shows a note instead of partitions and gives the size in 512-byte units. Every command that writes refuses such a disk. The master boot record on these disks counts 4096-byte sectors, so this makes the tool useless on them.

Such a disk should be read in its own sectors. The list should show the same partitions, in the same numbers, that the system's tools show, including the volume label. An image file taken from such a disk should read the same way once its sector size is given with `--sector-size 4096`. A deleted entry should be recoverable on the device.

Today a device with 4096-byte sectors reports `bytes_per_sector` as 4096 but keeps `total_sectors` in 512-byte units, which gives 131072 for a 64M disk. It adds the note "4096-byte sectors: its partition tables are not read" and lists no partitions and nothing lost. Scan, recover, active, hide, delete, mbr, rebuild and undo all refuse with that message before they ask anything. That was the safe answer while everything counted 512-byte units. The entry sfdisk writes at 2048 means 2048 four-KiB sectors. Read as 512-byte units it points elsewhere, and the real FAT16 boot sector would look like a lost partition.

The need is to count in the disk's own sectors throughout. I could translate each table entry into 512-byte units on read and back again on write. That would leave two unit systems side by side, though, and every printed number would differ from what sfdisk shows. Instead, sectors should be the disk's own, and any read that still works in 512-byte blocks should cover one sector with several blocks. The dump command is being changed to work this way: it divides the total by `BlocksPerSector` and reads each sector in 512-byte pieces. The map tooltip probably needs the drive for the same reason, since its LBA text now depends on the sector size. With that in place, `total_sectors` for this disk becomes 16384 and the table can be read and written as it stands.

A block device reports its sector size, but an image file always looks like 512-byte sectors, so nothing in the file tells the tool otherwise. For images the user has to give the size with `--sector-size 4096`, placed before the command. The device and the image given that option must then produce identical output, and the test should loop over both and compare.

The edge cases show up in the gap rows. The leading free space starts at sector 63 of the disk's own sectors and runs 1985 sectors up to the partition at 2048. The trailing gap is 10240+6143 out of 16384, one sector short of the end, probably held back the same way as on 512-byte disks. Both need a look in the gap logic so the 63-sector convention does not get silently rescaled. The GPT tests are being parameterized over 512 and 4096 as well. Loop devices need root, so the GPT test skips its larger sectors when not run as root, and the list test skips when it cannot attach one.

The test should pin down several things. The geometry should read 4096 bytes per sector and 16384 sectors. The partition rows should be "1 63+1985 0 Unknown Unallocated; 2 2048+8192 6 FAT16 Primary Partition; 3 10240+6143 0 Unknown Unallocated". The FAT label FOURK should be read, which proves the boot sector is found at the right byte offset; mkfs.fat gets `-n FOURK` for that. Write support needs its own check. After `sfdisk --delete` removes partition 1, `--yes recover --at 2048` on the device must succeed, and `sfdisk --dump` must then show start 2048, size 8192, type 6. That shows the entry was written back in the disk's own sectors.